When a table's key column is sized to fit its longest cell, that cell can still wrap onto a second line. A multi-word key such as "Walking and running stride" should fit on one line, as the column was sized for it.

In Table, the left column's natural width is the largest sum of a cell's run widths plus 2 * kCellPadX. It is then clamped between 0.22 and 0.45 of kContentWidth. Wrap measures the same cell differently: it sums word widths and spaces and breaks when x + space + wordWidth > width. These two sums can differ in the last bits. So the longest cell can be judged a hair too wide for the column built for it, and its last word drops to a new line. BreakWord has the same strict comparison for single characters.

I could make both measurements share one code path. That is a larger change. Instead I'll add a tiny tolerance, kSlack, to the break tests in Wrap and BreakWord and to the natural width. Rounding noise then no longer causes a break, and real overflow still does. A cell wider than the 0.45 clamp still wraps, as it should. The test needs a multi-word key that stays under that clamp. Lines are probably drawn as single ops, so counting the whole key as one op text on the page pins down that it wasn't split.